After a package upgrade replaces the executable while the application is still running, Application's executable name comes back as the old path with " (deleted)" on the end. Code that relies on that name then points at a file that does not exist. The name should be the real path, the same way the OS layer reports it.

Right now TApplication::GetExeName reads /proc/self/exe itself with readlink into a 4096-byte buffer. It returns the link text unchanged. When the running file has been removed or replaced, the kernel appends " (deleted)" to that text, so callers get a path that does not exist. The OS layer's qv::os::ModuleFileName is gaining the logic to remove that mark. It keeps the mark only when a file really named with that suffix exists and is the same device and inode as /proc/self/exe. Rather than copy that check here, I am making GetExeName delegate to ModuleFileName and including platform/os/Process.h. That way the application name and the OS-layer name cannot drift apart.

The edge cases belong to the OS helper: empty text on readlink failure, text no longer than the suffix, and a genuine file whose name ends in " (deleted)". A test should pin down that GetExeName equals ModuleFileName. The helper's own tests should cover stripping the suffix and the same-inode case. Other direct readers of /proc/self/exe probably need a look too.